The CLAP and VST3 state fuzzers and the plug-in tests each hand-roll their own in-memory host stream for saving and loading plug-in state. Each copy uses its own chunk sizes, and they have already drifted apart. Every harness should use one shared host stream, so that state round-trips are exercised the same way everywhere and fixes land in one place.

In this CLAP fuzzer, save builds a clap_ostream_t whose write callback appends at most 7 bytes per call to a std::string. load builds a clap_istream_t over a std::string_view that hands out at most 5 bytes per read. The CLAP test has the same two lambdas with a 16-byte limit. The VST3 test and the VST3 fuzzer each define their own HostStream over v3_bstream: one at 16 bytes, the other reading 5 and writing 7, with null checks on done. The short reads and writes are deliberate, because they mimic hosts that move data a few bytes at a time, and that behaviour has to survive. The trouble is only the duplication and drift between copies.

I'm moving both stream kinds into a shared HostStreams header. For CLAP it has helpers, saveClapState and loadClapState, taking the plugin, the state extension and the bytes. For VST3 it has a Vst3Stream type that keeps the functions, bytes, position and table layout, so brace-initialising it with the table and bytes still works. The fuzzer includes it as plugins/HostStreams.h, so the include path needs a look. I have to choose a single chunk size for the shared version, and probably keep the null-done guard. The tests should check that state saved through the shared stream loads back into a new instance unchanged.